The home form keeps updating several shared globals that nothing appears to use any more: whether a group board is loaded, the last class and group indices, the student counts for class and group boards, and the chosen student code and photo index. Because the code keeps them in step, readers assume something depends on them, and they can drift out of sync with what the board really shows. I want this dead shared state gone from the home form, with boards, lists and clicks behaving exactly as they do today.

Today FormAccueil writes several fields in mv as side effects. remplirListeClasses and remplirListeGroupes set mv::IndexDerniereClasse and mv::IndexDernierGroupe to the list size minus one. construirePlancheClasse and Aff_Groupe_Click store the member counts in mv::NbEleves and mv::NbElevesGroupe and flip mv::PlancheGroupeChargee. onLoad and viderPlanches reset that flag. Image2_Click records mv::CdeEleveChoisi and mv::IndexPhotoChoisie before deciding what the click does. The board itself, Frame1, already knows its type, its cell count through nombre(), and each cell's cdeEleve, so these globals duplicate state the widget holds authoritatively.

The problem is that these writes look load-bearing but probably have no readers. Before deleting anything I need to search the whole project for each name. If a later window, such as the student card the comment in Image2_Click mentions, reads mv::CdeEleveChoisi, I must either keep the write or pass the value explicitly. If nothing reads them, I drop both the writes here and the declarations in mv, so the compiler catches any reader I missed. I prefer deleting them to re-syncing them everywhere, because the code already queries Frame1 for type and count, and a second copy can only go stale.

The other flags stay as they are. mv::PlancheChargee, mv::PlancheClasse, mv::ModeCreationGroupe and mv::NbEntreesListe are still set on the same paths, and the guard in Image2_Click still checks ajoutEleve_->ouvert() and the index bounds against Frame1->nombre(). The edge cases are the reset paths: onLoad past its early return, and viderPlanches. After the cleanup they only reset mv::PlancheChargee (and onLoad still resets mv::NbEntreesListe), which is fine if the group flag no longer exists. I should also confirm the combo boxes still get their items and their current index in both fill functions, because only the trailing index assignments go away.

A test should pin down behaviour that doesn't change. Loading a class board, then a group board, then clearing should leave Frame1 with the right type and count, and mv::PlancheChargee should be true, then false, then false. Clicking a cell in group-creation mode on a class board should still take the same path. Out-of-range indices and clicks while the add-student panel is open should still be ignored.